Building the HTTP client's send path with g++ 12 at -O2 gives a "may be used uninitialized" warning on the total-timeout deadline. With warnings treated as errors, that warning breaks the release build. The code is correct. The warning is a false positive, but it has to go away without changing how the total timeout behaves. Builds must stay clean on that compiler.

In `Client::send`, the deadline is a `const std::optional<Clock::time_point>`. It is set from `Clock::now() + *options_.total_timeout` when a total timeout is configured, and left empty otherwise. Inside the polling loop it is tested with `if (deadline)` and dereferenced to compare against `now` and to compute `left`. The logic is sound. At -O2, g++ 12 loses track of the optional's engaged flag across the loop and decides the payload may be read uninitialised. That is a known false positive with optionals. I'd rather not use a pragma to suppress the diagnostic, because that is compiler-specific and hides real cases elsewhere in the function.

Instead I split the optional into a plain `has_deadline` bool and a `Clock::time_point` that is always initialised, using a default time point when there is no timeout. That removes the uninitialised path entirely. The loop checks `has_deadline` and uses `deadline` directly. The timeout message still reads `options_.total_timeout`, which is only reached when it is set. A short comment explains why the code doesn't use an optional here, so nobody "tidies" it back. Tests should confirm two things: that an exchange running past the total timeout still halts with `Stop::TotalTimeout`, and that a transfer with no timeout configured is never cut off. A release build with g++ 12 at -O2 should then compile cleanly.